The panel path in panel.hpp steps many settled series at once, one per lane of a pack. MidPoint has no way to take part in it, so panels of MidPoint fall back to stepping each series alone. MidPoint should join the lane-wise path for periods of up to 64, with results matching update.

MidPoint keeps a `range_` that tracks the highest and lowest over the period, and reports their average. It has scalar update and a column block path. It does not yet have the per-lane shape that Variance, StdDev, Momentum, PVT and AccumulationDistribution are getting: `settled`, `load`, `store` and `step`. So the panel code can't pack it. I'll add a nested `Lanes<Pack>` that holds a `LaneRange<Pack, Higher, Lower, 64>`. `step` pushes x as both high and low, reads `extreme()`, and returns `(hh + ll) / 2.0`, which is the same formula `update` uses.

A series counts as settled only when `range_.full()` holds and the period fits in 64. The range keeps its state in blocks, so lanes packed into one group must have their blocks at the same position. That is the job of `together`, which compares the `blocks()` of two series. The panel grouping probably needs to call it, and that needs checking. Tests should cover:
- lane-wise stepping, then `store`, giving the same outputs and state as scalar `update`;
- a period of exactly 64 and one of 65;
- unsettled series being rejected;
- series with blocks at different positions not being grouped.